Every subcommand (info, ls, cat, rm, get, put, init) repeats the same boilerplate. It opens the volume, reports the failure, lists it and reports that, and builds file-error text by hand. Handling of these errors should be uniform in one place so the commands stay consistent and cannot drift apart.

In info, qlrt_run_info declares subject and message and calls qlrt_open_volume. On failure it calls qlrt_report(subject, message) and returns kQlrtFailed. The same block is copied into ls, cat, rm, get and init. Several of them then repeat the list-and-report step, and the "no such file" loop over unmatched patterns. get and put each have a private helper that fills an RtError just to get the words for a file error. I am folding these into shared helpers that open (or list) and report in one step, plus one for unmatched patterns and one for file-error words.

In info I keep qlrt_list and a local message rather than the reporting variant. A listing failure there is collected as one of several failures, not a fatal report, so message has to be declared just before that call.

The open-failure test should pin that the reported subject and text stay the same, and that the command still exits with kQlrtFailed. It also needs to check that info still prints its partial output when listing fails.